The glTF reader and the glTF conversion commands have only partial test coverage. Many refusals have no test: bad .glb headers, attributes a reader cannot take, primitives that disagree, views or shape keys past their bounds. Files a modeller may legitimately export (no skin, no inverse bind matrices, no scene, a data: image) are not shown to still load. Nothing checks that a failed conversion leaves no output file, that usage errors name the problem, or that the window reports vertices that lost a bone. These paths should be pinned down so later changes cannot quietly break them.

The existing hostile-file test drives a table of cases. Each case has a name, an optional mutation of a known-good Glb, a file name, a buffer URI, a number, and the text the failure must contain. A second table patches a 32-bit value at a byte offset of the .glb and expects a message. Today the first table covers only a few URI problems, and the second covers only JSON and BIN chunk lengths and the BIN chunk's type. Some cases use 0 and an empty string, which probably means "this reads". That lets me add acceptance cases to the same table instead of writing separate tests.

For the first table I want each rule to have its own case. On the path side that means a DEL character beside the existing control character, a backslash-rooted absolute path, and an image given as a data: URI, which should load. On the buffer side: extra URI-less buffers that would copy the BIN chunk, and a stray byteLength inside extras that must be ignored. Then come the mesh rules. A primitive may lack POSITION, have fewer normals than positions, have integer positions, have scalar UVs, have an accessor with no bufferView, or have a negative weight. Two primitives may differ in their UVs or in their weights. A view may start past its buffer, a morph target may point past the accessors, and a translation may have two numbers. Each expected message is text the failure should contain, such as "NORMAL has 17 elements for 18 positions". The no-skin case must strip the skins, each node's skin and the joint and weight attributes together. Otherwise it would fail for a different reason than "no mesh with bone weights".

The header cases need one thing the chunk table cannot express yet, which is a truncated file. I want an optional size per entry, defaulting to npos, and I resize the patched bytes to the smaller of the two. Existing entries stay untouched. The new entries cover version 1, a total length four bytes short of the file, a first chunk whose type is not JSON, and a JSON length that leaves only four bytes where the next chunk header needs eight. The last entry sets the announced length to 16 and cuts the file to 16 bytes, which must report the 20-byte header rule.

In the multi-mesh test, the crowded file converted straight to one .skn should fail because it holds two meshes, and the note about the lost bone should still come out first. I add refusals for a faceless .skn going to .glb and for unreadable .skn and .glb sources. For each refusal I also assert that the output file does not exist. I also check that a .glb converted to another .glb keeps both meshes, and that a single-mesh .glb gives the one-skin --info form. Comparing those --info outputs against the existing expected text avoids writing new golden strings.

For the GUI path I load crowded.glb through LoadGlb with a prompt stub that always picks the first mesh. Exactly one message should come back, and it must be the bone-loss sentence word for word.

Last, a new test runs the command-line usage errors through Convert. It expects exit code 2 and the whole stderr text, with the program prefix and the help hint. The glb-only option list is shared by the --import, --attach, --name and --texture cases. If any message wording differs from what the code produces, the production strings still need a look rather than the test being bent to fit them.